The numeric codes that pick a distance metric or covariance structure (exponential, Gaussian, Euclidean, spherical, circular, linear, Matérn) are written out again as private constants in this spatial-structure source, twice over in separate anonymous namespaces. Other parts of the engine that parse and set up models use the same numbers. If one copy changes, the rest silently disagree and models get misread. I want the spatial kernels and the structure-setup routine to use the engine's single shared definition of these codes. Results for every existing code must stay exactly the same.

Right now this file defines its own metric codes. Near the top are kCodeExp = 1, kCodeGau = 2, kCodeEuc = 3, kCodeSph = 4 and kCodeCir = 5. power_parts uses them to choose between squared, absolute and Euclidean distance parts, and powisp uses them to choose the spherical or circular range formula. Lower down, inside the spatial_structures namespace, a second anonymous namespace adds kCodeMatern = 9 and kCodeLin = 7. is_range and w6vvdg read these to decide on the range check and the Matérn parameter layout. None of these numbers belongs to this file. They are how the model setup stage labels a structure, so each local copy is a quiet dependency on values that live elsewhere.

The fix is to include the shared codes header from the setup layer and refer to its metric_code constants: kExp, kGau, kEuc, kSph, kCir, kMatern, and kLv for the linear structure. I considered keeping the local names as aliases of the shared ones. That would keep the code diff small, but it leaves two names for one idea, and the file would still look like it owns the values. Using the qualified names at each comparison makes it obvious where the numbers come from.

The main risk is a value mismatch, because the comparisons only keep their meaning if the shared constants hold the same numbers as the local ones. The linear code is where I need to be most careful. Locally it is kCodeLin with value 7, but the shared name is kLv. I will confirm in the header that kLv really is 7 and really means the linear structure, not something that merely sounds alike. I will also check kMatern against 9 and the five basic codes against 1 through 5.

Some literals look like codes but are not, and they stay as they are. kStorePacked is also 9, but it is a storage mode, not a metric code, so it must not be merged with kMatern. It stays local, along with kFaultNoRoom and kFaultLayout. The types array {9, 10, 11, 12, 6} in the Matérn branch of w6vvdg assigns gamma parameter types, not structure codes, so it does not belong in the shared namespace either. kTwoOverPi, kMoveFraction and kNoDistance are numeric constants of the kernels and also stay.

Once the local definitions are gone, any later use of the old names in this file will fail to compile. That is the check I want: if the build succeeds, every use has moved over. Other files probably have their own copies of these numbers too. They are worth a look, but they do not block this change.

For tests, one assertion should pin the shared values to the numbers this file relied on: 1, 2, 3, 4, 5 for the basic metrics, 7 for linear and 9 for Matérn. A regression test should run power_parts and powisp for each code, with np of 1 and 2 and stride of 1 and more than 1, and compare the outputs with values computed before the switch. is_range should return true only for spherical, circular and linear. w6vvdg should still cut a one-dimensional Matérn layout with np of at least 3 down to two parameters.